Several of the command-line test files have drifted from the project's formatting style. Lines were wrapped by hand, some run past the column limit, braced initializer lists are packed inconsistently, and a few if/else blocks use a `}` newline `else` layout the formatter would not produce. Running the formatter over these files would rewrite them, so any real change to them gets buried in whitespace noise. Please bring the test sources into line with the configured formatter without changing what any test checks, so later reviews only show meaningful edits.

The release download tests, and the page render, notifications, repo verb and pr tests alongside them, were written and wrapped by hand. In the release file, `hex_of` sits on one line as a short function. One expected-asset entry, the one for "upper", runs to a single long line while the entry before it is broken one key per line. The `targets(reg)` expectation breaks at a spot the formatter would not choose. The verify expectation hangs its JSON off a fresh line instead of after the first argument. In the `Ending` table, some aggregate fields are packed together and others are not. In the endings loop, the if/else is written with a closing brace, a newline, and then an unbraced `else EXPECT_EQ`. None of this is wrong for the compiler, but it does not match what the project's formatter produces.

The cause is simply that these files never went through the formatter after they were edited. I don't want to fix the layout by hand, because that would drift again. I'd rather run the configured formatter over the affected test files and take its output as is. That way the result is repeatable, and a later format run is a no-op. Hand-tuning a few spots to look nicer would just recreate the mismatch.

The formatter makes a few specific choices here. Short functions are probably not allowed on one line, so `hex_of` gets expanded into a body. When a braced initializer fits within the column limit it is bin-packed, as with the first `Case` in the verify cases and the listing assets. When it does not fit, each element goes on its own line, as in the `Ending` entries and the "upper" asset. The dangling else becomes `} else` with the unbraced statement indented on the next line. Where a call's arguments don't fit, the formatter aligns them under the first argument, and breaks after the opening parenthesis only when that alignment still does not fit. I'll accept all of these rather than argue with the configuration.

The edge case I care about is that no token changes. String literals must come through untouched. That includes the long arch-hint message that is already split across two adjacent literals, and the `R"(...)"` raw strings in the repo and pr tests. The order of expected targets, the asset lists and the case tables must stay identical. Reformatting an initializer list must never merge or split elements in a way that changes which `Json` constructor overload is picked. Whitespace-only moves inside braces are fine, but I'll check that nested braces keep the same depth, especially in the JSON literals built from `{{...}}`.

The same pass also has to cover the sibling test files, so the whole suite is consistent and not just this one file. In those files, the for-range initializer lists, the `Json` expectations and the request-route tables get the same treatment. Beyond those files there is nothing else to change, since this is layout only.

No new test is needed. The existing tests are the check, and they should compile and pass exactly as before, because their meaning has not changed. What should hold afterwards is that running the formatter again over these files produces no further changes. A diff that ignores whitespace should come out empty, and reviewing that diff is the quickest way to confirm no expectation moved.